Several map layers (POI, weather stations, Piper chemistry sites, surface-water stations, wells) each carry their own copy of the code that builds a textured square symbol for a point: the same four corners, texture coordinates and cell. The copies have already drifted (some use double coordinate tables, some float). We want one shared implementation, so the symbols stay identical and later changes land once.

In VPOI::rebuildGlyphs each drawn place inserts four points at (x−h, y+h), (x+h, y+h), (x+h, y−h), (x−h, y−h) at height z. It appends the texture corners {0,1},{1,1},{1,0},{0,0} from a static double table and adds a VTK_POLYGON cell to the grid. The weather-station layer does the same. The Piper, surface-water and well layers use a float table, InsertNextTypedTuple, and a vtkCellArray instead of a grid. I plan a small framework helper, SymbolSquare::add(points, coords, target, x, y, h, z), and call it from all five sites. The helper needs overloads, or a template, so it can take both the grid and the cell array, and it has to keep the point order, the texture orientation and the polygon cell type per target.

The loop's side work stays at each call site: m_CellSites, cellStations and cellWells bookkeeping, and the label anchors. Those lists rely on one cell per symbol, so the helper must add exactly one cell each time. A test should build a few squares through both overloads and check the point positions, the texture tuples, the cell count and the point ids of each cell.